The released-format tests do not yet guard format 1. The fingerprint recorded for it is a placeholder, not the real print of the fields format 1 keeps. The kept games they load are also thin: the continue file and the first-release saved game do not come from one real played game, and their values are round (whole ounces, an arbitrary budget). Format 1 should be pinned to its true fingerprint. Its kept games should come from one game played past a week's use, so the tests check that real released files keep loading and continuing as they were written.

Today kReleasedFormats maps version 1 to the string "FINGERPRINT-1". The first test compares each released version's print against fingerprint(version), so with that placeholder it either fails every run or was never meant to pass. Either way it does not lock the fields format 1 keeps. The real value to record is what fingerprint(1) produces: "8093955a43fdbb1f (475 keys)". Once that is in place, any change to a restored field's key or meaning breaks the test until kSnapshotVersion is raised, which is the point of the table.

In the same test the loop over fields() has a bare EXPECT_TRUE as the body of an if. The gtest assertion macros expand to if/else constructs, so that shape invites a dangling-else warning. I'll brace the body. It does the same thing and builds quietly.

The continue test reads tests/core/released/continue-1.json and checks a 21-turn game with whole-ounce stash and no budget. That file does not exercise much. I want to replace it with a game played to 33 turns: Master Kush vegetating under a 250w HPS in slot 1, something germinating in slot 2, one seed used so eight remain, a budget of "60.02", and an ounce bought of which a week's use took some, leaving 0.956 in stash[5]. A fractional stash and a spent budget test the number handling of the format more honestly than round values. The expected ref after pressDone then becomes 34, both in the live game and after a round trip through snapshotText and parseSnapshot. Regenerating the kept file itself is part of the same work. The assertions only hold against the new file, so the two must land together.

The plant status checks currently go through wordOf and compare strings. Comparing the PlantStatus enum directly, Vegetating and Germinating, is tighter and independent of display wording. The snapshot read r is declared const, but it is later passed through std::move(*r.snapshot) into applySnapshot. On a const object that silently copies, so I'll drop the const to let the move happen.

The saved-game test loads a first-release saved game with the default cipher key. Its expectations (budget "123.45", nine seeds, two ounces, ref 21) belong to a different game than the continue file. I want it to be the same game's save, so both kept files describe one moment. The budget becomes "60.02", seeds 8, stash 0.956 and ref 33. A saved game holds stocks, cash and stash but not the plants, so slot(1).strain should come back empty. Asserting that pins the difference between the two formats rather than leaving it implicit. The kept saved file also needs regenerating from that game. The comment above the test should say the 176 places are pinned exactly by the saved game's own tests, since that test does not count them itself.

Comparing 0.956 with EXPECT_EQ on a double is exact equality. I'll confirm that the value written and read back parses to the same double; if it does not, EXPECT_DOUBLE_EQ is the fallback. The tests should pin the fingerprint, every value above in both files, the ref advancing by one on continue and surviving a round trip, and the empty plant slot after a saved-game load.